Document windows have no word-lookup commands yet, and any added must also be listed with the window's other commands. Otherwise they cannot be found, bound to a key or placed in a menu like the other editor commands.

Today documentWindowRows builds the full list of a document window's command rows. It joins the DocumentWindow table with the tables of each feature module: search, structure, highlight, language, insertion, text, macros, clipboard, print and external. Wherever that list is used, probably for key editing, menu files and the shortcut overview, it only knows about commands whose table is named here. The lookup module's commands will be installed on each document window in createDocumentWindow through installLookupCommands. If their table is not joined here, they exist on the window but stay invisible to everything that reads this list.

I include the lookup commands header and append rowsOf(lookupCommands()) at the end of the chain, not somewhere in the middle. That way the order of the existing rows, and anything that depends on it, stays as it is. I still need to check that no lookup command ID clashes with one in another table. A test should confirm that every lookup row appears in documentWindowRows, and ideally that every table installed on a document window is covered by this list.